Qt's own dialog texts only switch to Japanese once the main window is up. A message box or file dialog that appears before then, such as a question asked during startup, shows English buttons like Yes and No in an otherwise Japanese program. Every common dialog should read Japanese from the first one of a run, whenever it appears. Qt's texts should stay tied to the dialogs and go away with them, so nothing outside the dialogs is changed as a side effect.

Right now the program installs Qt's Japanese translations only once its window shows. Any common dialog raised earlier gets Qt's English defaults for its standard buttons. The existing test calls platform::InstallQtTranslations with a local QTranslator and checks a QDialogButtonBox before, during and after. That proves the translation files load, but it never proves that a real dialog shown early reads Japanese.

The cause is timing. The dialogs depend on someone else having installed the translator first. I want QtUserDialogs to take care of Qt's texts itself. It will hold a QTranslator member, m_qtTexts, and a private LoadQtTexts that installs it through InstallQtTranslations the first time a dialog is needed. Message, ChooseFile, ChooseFiles, ChooseFolder and ChooseColor each call it before building their Qt dialog. One alternative is installing the translator early in main. That spreads dialog concerns into startup, and a translator that lives for the whole program gives no way to show the texts leaving with the dialogs. A member translator is removed when QtUserDialogs is destroyed, so its lifetime matches the object that needs it. The header needs the member, a flag m_qtTextsTried and the method declaration. The existing load at window show still needs a look, to decide whether it stays or goes.

The main edge case is a missing translation package. InstallQtTranslations can fail, and the dialogs should not retry on every call. So I set m_qtTextsTried after the first attempt whether it succeeded or not, and a failed load leaves the dialogs in English. Loading also has to happen before the QMessageBox or QFileDialog is built, so the first dialog already gets the Japanese texts.

The test should drive a real Message call on a fresh QtUserDialogs. Nothing else installs translations beforehand. A zero-delay QTimer finds the modal QMessageBox through QApplication::activeModalWidget, collects its button texts and closes it with No. I then check that the answer is MsgAnswer::No. The sorted texts must be "いいえ(&N)" and "はい(&Y)", and a Cancel button must read "キャンセル" while the dialogs object lives. Once it goes out of scope, Cancel must read English again. The test no longer needs QtTranslations.h or QTranslator.